The sound effects are mastered to peak just under full scale, within 3 dB of it. When two effects fire together over the music, the mixer can clip. The asset tests currently require exactly that near-full-scale peak, so they push the audio in the wrong direction. Effects should peak no higher than -6 dBFS and still stay clearly audible over the music, which renders at about -29.5 dBFS RMS. The tunes should also have audible dynamics, with accents and phrasing, and not play every melodic note at one or two fixed loudnesses.

The effect test today, PeaksJustBelowFullScale, requires that Peak() stays below 32767 and above 32768 times 10^(-3/20). That fits a single effect played alone. It does not fit the game, where two effects can overlap on top of the music and the sum can exceed full scale. I want to change the rule itself, so the test asks for headroom: a peak at or below 32768·10^(-6/20). Two coincident peaks at -6 dBFS add up to roughly full scale. Lowering the peak alone could leave effects buried under the music, though. A peak-based "too quiet" floor says little about perceived loudness, so I'm adding RmsDbfs() to Wave and requiring at least -25.5 dBFS. That is 4 dB above the music's roughly -29.5 dBFS RMS, and I'll write both numbers in a comment on the test so the thresholds can be explained.

RmsDbfs sums the squared samples as doubles and divides by max(1, samples.size()), so an empty wave does not divide by zero. An empty or silent wave still has a sum of zero, which makes log10(0) return negative infinity. That fails the >= -25.5 check, and failing is the right outcome there. The reference is 32768, the same one the peak bound uses. I'm renaming the test to PeaksAtMinusSixDbfsAndStaysLoud so a failure names the new expectation.

For the music, Tune already counts notes and drum notes in ReadTrack. I'll add a std::set<int> of note-on velocities and insert `second` only when the channel isn't 9. Drums often use a fixed velocity, and they would otherwise hide a flat melody line. A set counts distinct loudness levels, which is the thing I care about. A new test, HasAccentsAndPhraseDynamics, requires at least four distinct values. Its failure message says the tune plays at three loudnesses or fewer. The velocity is only recorded on the branch that counts the note as sounding. That branch probably already excludes velocity-zero note-ons, but I should confirm it so zeros don't count as a loudness.

The shipped effect and tune files will probably need re-rendering to pass these tests. That work happens outside this test file. I also need to check that <set> and <cmath> are already included here, since the new code uses std::set and std::log10/std::sqrt.